At start-up, the self-update check verifies the freshly downloaded manifest. It then reads the latest version back from the Update.ini copy on disk, and the main window later fetches its tools by that on-disk copy too. Both should rely only on the manifest this start actually accepted. The version comparison and the tool downloads should use that accepted manifest, and nothing the file might hold afterwards.

Right now RunProgram opens an IniFile over dataFolder + "\Update.ini" and passes it into CheckForUpdate. Inside, PrepareUpdate downloads the manifest and calls AcceptDownloadedManifest. It then pulls lastversion out of that IniFile rather than out of what was accepted. MainWindow, probably through its ManifestIni, reads the file again later. So the trust decision and the data actually used come from different reads, with the disk copy in between. I want the accepted result to travel as a value. PrepareUpdate keeps fetched.intake.accepted in the UpdatePlan, and CheckForUpdate returns that shared_ptr on every non-ending outcome. RunProgram stores it in main.AcceptedManifest before Create.

The scoped IniFile block goes away, and so does the updateIni field of UpdateSetup. InstallPublisherKeys now also takes MinimumSerial, which the trust check presumably needs. When the check is offline or the manifest is rejected, the pointer is null. The main window must then treat that as "no manifest yet" until its first own check, and that code still needs a look. Tests should pin two things. First, a tool starts only when it matches the accepted manifest set on the window. Second, PrepareUpdate works without an ini handle.